A position printed or exported without its window can show header texts that differ from what the window shows. The medium, state, valve kind and actuator kind, and the xT/xFz caption of the pressure-ratio row, should all follow from the record itself. Then a window, a print without a window, and the data export all say the same thing, including a medium name still being typed.

Right now this key and row lookup code reads copies the window keeps in the record. For "medium", "zustand" and the regulator case of "ventiltyp" it reads MediumText, ZustandText and BauformText. For the pressure-ratio row it picks between printed text 33 and 34 by checking whether cell (0, 3) of the second result table reads "xT". Those copies only stay current if the window updates them on every change: typing, choosing, emptying, the program offering a kind, relabelling. A record with no window has to fill them in itself. Any missed path makes the print disagree with the screen.

The header class is dropping those fields. The header gains a free KopfTexte function of the record, and the class gains a ZeigtXT() that is derived from Zustand. I route every read here through KopfTexte(f) and ZeigtXT(). I do not keep checking the cell text, because the caption should follow the state of matter directly. The page header, the result block and the export row need the same switch. A test should drive the window through typing, choosing, emptying, offering and relabelling, and after each step check that KopfTexte matches what the widgets display.